The frame-group benchmarks only cover a carriage whose number is readable, three frames at a time. Nothing measures what group reading costs when the carriage has no number, which is where the reader repeatedly runs whole searches that find nothing and, every so often, the slower faint search over every height. Nothing shows the cost of that faint search by itself either. I want a no-number group benchmark spanning enough frames to include that periodic faint search, and a separate 1080p measurement of the faint search alone. Then the per-frame cost of a blank stretch of video is known and can be tracked.

Today `RunFrameGroup` takes a size and a digit height and builds its own three frames: `SceneFrame` with `SceneNegative::None` at indices 3 to 5. Each iteration reads those three frames in order through the group reader, and each frame gets every later frame as its look-ahead. That fits a single pass of a numbered carriage. It cannot express a longer run of blank frames, and with the frames fixed inside the function, no caller can supply different ones.

What I need to measure is the no-number path. There the reader does a whole search per group that reads nothing, and per the `FrameGroupReader::kFaintEvery` comment I am writing, one in four of those is followed by the faint search over every height. Seeing that cost needs enough frames for four groups of three, so twelve frames per iteration. I also want the faint search timed on its own, through `ReadFaintLineReadings` on `BlankFrame1080()` with default `LineReaderSettings`. That way the blank-group figure can be split into its plain and faint parts.

I'll change `RunFrameGroup` to take a vector of frames and move the existing frame building into a small `PassFrames` helper. The two numbered benchmarks keep exactly their current inputs that way. I could have added a frame-count parameter and a negative kind to `RunFrameGroup` instead, but the blank benchmark builds its frames differently. It makes nine distinct blank frames and then repeats the first three to reach twelve, so passing frames in is simpler than growing the parameter list.

Once the vector is longer than three, the look-ahead must not run over the whole rest of the vector. A frame should only see the frames after it within its own group of three, as it would in a real pass. So the end of the look-ahead becomes the smaller of the vector size and the end of the current group of three, and the start stays at i+1. Since (i/3+1)*3 is always above i and the size is above i, that end is never below i+1. I still clamp it with `std::max` so the iterator range can never invert. That needs `<algorithm>`. For three frames the group end is 3, which matches the vector end, so the numbered benchmarks get the same look-ahead as before.

The frame index keeps counting across iterations, and the group reader persists between them. So whether each twelve-frame iteration contains exactly one faint search probably depends on how the reader counts its empty searches. If that count runs steadily, one in four of the four searches per iteration works out to one faint search each time. I should check that the count behaves that way rather than assume it. The readings counter now covers one iteration's frames, not always three, so its comment needs to say so. The new comments should state that the time per frame is a twelfth of what is shown for the blank group. The faint-only benchmark runs under `OneThread` like the others, so its figures compare directly.

To check the result, the readings counter should be zero on both no-number benchmarks. The numbered 1080p and 2160p group benchmarks should report the same readings as before. The blank group time should sit close to four plain empty searches plus roughly one faint-search time. If it doesn't, either the group boundaries or the faint cadence is off.